Several tests in the font suite check related facts in separate assertions that fail one at a time. The ascent, height and string width of the older widths format are checked separately, and so are the drawn width and the rectangle count per drawn string. When one of these breaks, the report shows only part of the picture. Each group should be compared in one assertion so a failure shows all the values together.

In TheOlderWidthsFormat, the ascent and height are compared as a std::pair, and StringWidth(" abZ") against 4 + 5 + 6 + 3 is a separate EXPECT_EQ. In GlyphsByOrderPlaceAndColour, each loop pass checks that DrawStringEx's reported width equals StringWidth(text), and then separately that the number of screen calls equals the number of rects. These values come from one load or one draw, so a mismatch in one usually goes with the others. Separate expectations make the failure output harder to read. I am folding each group into one comparison: a std::tuple of ascent, height and width in the first test, and a std::pair of StringWidth and screen.calls.size() against width and rects.size() in the loop. This follows how the neighbouring suites are being tightened. The `<< extra` context stays on the log comparison, and the colourize-restored check stays separate.

The expected values do not change. The tuple and pair orders have to line up exactly on both sides. In the drawing test the sizes are both size_t, and the widths are probably the same integer type, so the pair types should match without casts. After the change I will check that both tests still compile and pass unchanged.